Every time a phonetic symbol is drawn, its bitmap is read from disk again. The sample line of symbols is reloaded the same way each time it is shown, and a symbol whose file is missing is searched for again at every word. Typing in phonetic mode therefore repeats file reads it has no need for. Each symbol bitmap should be read once per file and then reused, with a missing file remembered as missing. Tests should also pin down two things: where a symbol lands when it overruns the right limit of the work area, and where the sample line is placed.

Today `DessineSymboleAPI` builds a fresh `QImage` from `ctx.Fichier("_API_" + nom + ".BMP")` on every call. `EchantillonAPI` does the same for its six files under `API/`. Nothing is kept between calls. When a file is absent, the null image makes the function return early, but the lookup is paid again for the next word. The cause is plain: the picture is read where it is drawn.

I plan to put a small `Bitmap(chemin)` helper in the same unnamed namespace. It holds a static `QHash<QString, QImage>` keyed on the full path. On a miss it inserts `QImage(chemin)`, and it returns the stored image. `QImage` is implicitly shared, so returning it by value costs nothing. A failed read is stored as a null image, which keeps the "missing draws nothing" behaviour that the existing test relies on. Both call sites switch to it. A store owned by the context would also work, but it would mean threading new state through `Contexte` for data that depends only on the file path. Keying on the path returned by `ctx.Fichier` keeps contexts with different data folders apart.

The cost is that the cache outlives a context. A file changed on disk after its first use is not re-read, and a file that appears later stays missing. That is the intent, and it has to be tested. Because the cache is process-wide, the test must use a path no other test touches. So I copy `_API_a.BMP` into a `QTemporaryDir` and draw it from two separate `Banc` instances on that folder. Between passes I overwrite the file with a 60×28 picture. Both passes must advance `PosX` by the original width.

I also want to pin down two behaviours around the drawing while I am here. First, a symbol started at `PosX` 295 in a 300-pixel work area with `SautPermis` set. Its ink should all sit at x ≥ 295 and above `PosY` + 7. Afterwards `YLigne` should have moved by `PasLigne` and `PosX` should be back at 15. Second, the sample line. Its ink should stay between 100 and 100 plus the summed widths of the six bitmaps, at y ≥ 200, and reach close to the right end so that "dk" is drawn. It must leave `PosX` untouched.